Several dialogs each repeat the same few lines to choose their window icon: the owner's icon if it has one, otherwise the program's "DOD2014" icon. The custom options dialog should follow that same rule through one shared place instead of its own copy, so that the rule cannot drift between dialogs.

Today PopCustomOptions::OnLoad takes parentWidget() as the owner. It uses the owner's windowIcon when there is an owner and its icon is not null, falls back to ProgramIcon("DOD2014") otherwise, and calls SetIcon only when the result is not null. FrmScaleCustom carries the same block, FrmScales carries it with DialogParent() tried before parentWidget() as the owner, and another dialog keeps it as a file-local SetOwnerIcon helper. I am making that helper public in views/widgets/DialogIcon.h and calling it here. I could have left a local copy, but then any later change to the fallback would have to be made in every file.

The behaviour has to stay exactly as it is. The owner is still parentWidget(), the null checks keep the same order, and a null fallback still leaves the icon untouched. The WindowIcons include probably goes away because nothing else in this file uses ProgramIcon, but that needs a check. A test should cover three cases: an owner with an icon passes that icon on, no owner or an owner with a null icon gets the program icon, and a null program icon sets nothing.